The SMTP client sends every command of a mailing on its own and waits for each reply, even when the server says in its EHLO reply that it accepts PIPELINING (RFC 2920). It also has no answer for a server that caps the recipients of one message: a recipient refused with 452 (or a 4.5.3 enhanced code) simply ends the mailing. The client should group the envelope commands when the server offers pipelining, but only if the offer comes from the protected greeting after STARTTLS. When recipients are capped, it should deliver to the remaining ones in further transactions on the same connection. If one of those fails, the error should say who got the message and who did not, so that a retry targets only the rest.

Today the EHLO reply is not kept as a whole. A free helper, Offers, walks the reply's text lines again each time and does a case-insensitive prefix test against an extension name. Only AuthSchemes is stored on the client. SendTransaction runs RSET, authentication, MAIL FROM, one RCPT TO per recipient, DATA, the message and the final "." through the private RunTransaction. Each step waits for its own reply. Nothing in that path knows about PIPELINING, and nothing treats a recipient refusal as "not in this message" rather than as failure.

I want the greeting's offer read once. A small capabilities value will hold the first word of each line in upper case, in order, together with the login mechanisms that CollectAuthSchemes already extracts. Offers, StartTLS() and Pipelining() then become lookups on the keywords. A HELO greeting leaves the value empty. TakeCapabilities fills it from the EHLO reply. Because STARTTLS greets again, the second reply overwrites the first, so only an offer made over the protected connection counts. I keep the public AuthSchemes member for existing callers and document it as a copy of the stored schemes.

I will split the transaction into three steps. OfferEnvelope sends MAIL FROM and the RCPT TOs, with RSET first when asked. TransferData sends DATA, the message and the end of data, with the longer wait. IssueGroup writes a batch of commands, gathered into blocks of SendBufferSize, and reads every reply before checking any of them. This order matters: a server that refused MAIL FROM still answers each RCPT TO, and leaving those replies unread would desynchronise the connection. Each command therefore carries the reply codes that accept it, where an empty list means any code is fine. That lets a RCPT reply be read without raising an error and judged afterwards. DATA is sent only once all grouped replies have been read and accepted; it never goes into the group blindly. Without pipelining, the same command list is sent one command at a time, so both paths share their logic.

For the recipient cap I count 452 as a cap. I also count any 4xx reply whose first text line starts with the enhanced code 4.5.3 followed by a space or the end of the line. Other refusals stay errors. The first capping reply is remembered. The message goes to the recipients accepted so far, and the deferred ones are offered in another transaction on the same connection. If one of those later transactions fails, I raise ENetPartialDelivery. It carries the failing reply code (0 for a non-reply failure), the recipients who got the message and those who did not, and its text appends a count and the list of names left out. I still need to settle what happens when a transaction gets no accepted recipient at all, and to make sure the cap cannot loop forever.

Other code changes with this. The failure classification must judge the partial error by its reply code and by whether the message end was sent. A 451 stays passing, a 550 is final, and a lost connection after the end is in doubt. The mail job must keep Undelivered from the error so that a retry goes only to those recipients. The test server wrapper needs a pipelining option and a log showing whether MAIL FROM arrived alone or grouped.

Tests should pin down the STARTTLS case in both directions. When pipelining is offered only after TLS, Capabilities.Pipelining() is true and MAIL FROM arrives grouped. When it is offered only before TLS, the flag is false and MAIL FROM arrives alone. In both cases the message must be delivered. The classification test should cover the three partial-delivery cases above.